When a gateway limited to one call at a time has just carried a call and the caller hangs up, a new call placed straight away is turned down. The old call's legs still hold pjsua's table slots until the BYE to the far end is answered. A new call should be carried in that window, and a test should show it.

Today start_user_agent sizes pjsua's call table as max_pairs() times two, capped at PJSUA_MAX_CALLS. With max_pairs of one that is two slots. A finished call keeps both of its legs in pjsua until the gateway's BYE to the far end gets its answer. So an INVITE that arrives the moment the caller hangs up finds no free slot. The pair count already allows the call, so table size is the wrong place to enforce the limit. I want the table to be as big as the build allows (PJSUA_MAX_CALLS) and the limit kept by admission in on_rx_request. After the existing at-capacity check on pairs, I also refuse with 503 when pjsua_call_get_count() plus 2 exceeds pjsua_call_get_max_count(). A carried call needs both legs, and placing the far leg would otherwise fail halfway. The refusal says how many of pjsua's legs are still taken.

The test, in GatewayRefusalTest, holds a call through G2 and hangs up the caller. It places a new call at once without waiting for the disconnect. It expects media_ready to reach 4, meaning both legs of both calls, rather than the caller being refused. It reports the caller's final status and G2's log on failure. It then hangs up everything and waits for four disconnects counted from before the first hang-up.